When the search benchmark is selected, the benchmark tool creates its thousand data objects during setup, before any benchmark runs, and they stay in the session for the whole run. Some providers get slower at ordinary session calls when many objects exist, so every benchmark that runs alongside the search one reports worse numbers than it would on its own. The figures then depend on which benchmarks were picked together. The data objects should exist only while the search benchmark is measured, and the other benchmarks should run against a session that holds just the keys.

Today `make_objects` takes a `with_data_objects` flag. `main` passes `wanted("search_1000")` to it right after login. When the flag is set, it creates the session keys (AES, RSA, and the precomputed RSA signature) and then creates `data_objects` CKO_DATA objects with CKA_TOKEN false and numbered labels. It never keeps their handles and never destroys them, so they live as long as the process. Every later benchmark in the loop, such as `aes_wrap` and the RSA ones, and probably the threaded RSA signing run too, shares the session with all those objects. The cause is setup order, not the measurement itself.

I want to split the function in two. One part creates only the keys, runs once at startup, and still fails the run if it fails. The other creates the data objects and records each handle in a vector the caller owns. In the benchmark loop, `search_1000` gets special handling. I make the objects, measure if that worked, and destroy whatever handles were collected, even if creation stopped partway. That way a partial failure still cleans up the objects that were made. A failure here now prints an error for that op instead of aborting the whole program, so the other benchmarks still run. I could instead keep creating objects up front and destroy them after search, but the loop order would then decide which benchmarks run with them present. Scoping them to the one measurement removes that dependence.

Edge cases. The zero-cost path runs before the loop. I need to check whether it relied on the data objects existing, and I don't think it does. I ignore errors from `C_DestroyObject`, because a failed destroy shouldn't change the result, and the objects are session objects anyway. The comparison uses `std::strcmp` on `b.op`, so `<cstring>` has to be included, and `<vector>` too if it isn't already. The creation loop no longer has the local `p`, so it calls through `ctx.p11`.

A test should check three things. Running only `search_1000` still finds the expected objects. Running another benchmark leaves no CKO_DATA objects in the session, both before and after search runs. A failed creation reports the error and lets the remaining benchmarks continue.